Braces around single-statement loop and if bodies are applied unevenly across the codebase, so the style is inconsistent. Put every single-statement body in one brace-free style, either on the same line or indented on the next. Behaviour must not change.

In table_source, two loops wrap a single statement in braces. The first goes through layout->slots and writes one entry line for each index. The second goes through files and pushes the script_hash of each script onto hashes. A few lines further down, the loop that writes the hashes already puts its one statement on the same line with no braces. So the same function uses both styles, and the other files being tidied alongside show the same mix. I'm settling on no braces when the body is one statement. If the statement fits on the header line, it goes there. If not, it goes on the next line, indented.

The one thing to be careful about is the second loop, whose body is itself an if. Without braces, the loop body is still just that if, and there is no else that could attach to the wrong statement. So the meaning stays the same. The output text is identical, so the existing generator tests should pass unchanged. No new test is needed.